At least three places in the codebase decode one UTF-8 character from a byte string, each with its own version: the case-mapping engine, the quoted-text formatter and the UUID error explainer. They are written differently: one checks overlong forms by a minimum value, the others by the second byte. Any fix or tightening has to be repeated in every copy, and the copies can drift apart. We want one agreed definition of "a well-formed UTF-8 character here", used everywhere. Case mapping, quoting and error messages should all treat valid and invalid bytes the same way.

In the case-mapping file, a private `decode(text, at)` returns an optional `LeadingCodePoint` holding a code point and a length. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end or has a bad continuation byte. After assembling the value, it rejects overlong forms through a per-length minimum, and it also rejects surrogates and anything above 0x10FFFF. `map_case` walks the text with it. On failure it flushes the pending UTF-16 run through `map_run` and copies the raw byte through unchanged. A public `leading_code_point` is only a thin wrapper that calls `decode` at offset 0.

The quoting code and the UUID explainer each carry their own decoder. They reject the same inputs, but by a different route: they look at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. I am moving all three onto `util::read_utf8(text, at)` from `util/utf8.hpp`. It returns an optional carrying `code_point` and `length`, so the engine only needs the call swapped at its one use. I am choosing this over making the engine's `decode` the shared version because the util header is already where UTF-8 helpers live: the JSON reader includes it and now also uses its `append_utf8` for code points. Once `leading_code_point` no longer owns a decoder it is redundant, so I am dropping it. Its declaration in the header and any callers still need a look, and probably should call `util::read_utf8(text, 0)` instead.

There is also a naming problem. The engine's local `append_utf8` takes UTF-16 units and converts them through ICU, while `util::append_utf8` takes a single code point. Both are in scope once the util header is included. They would not actually collide, but the same name for two different conversions is confusing. I am renaming the local one to `append_utf16_as_utf8`. Its two uses in `map_run`, including the fallback that keeps the text when ICU's mapping fails, need the rename as well.

Tests should pin down that behaviour is unchanged at the edges. The cases are: 0xC0 and 0xC1 leads, overlong three- and four-byte forms, encoded surrogates (0xED 0xA0…), values past U+10FFFF (0xF4 0x90…), lead bytes 0xF5 and above, and a multibyte sequence cut off at the end of the string. For each one, upper and lower casing must emit the invalid byte verbatim and still map the text around it. Quoting must still produce `\x` escapes for those bytes, and the UUID message must still show U+FFFD.